Several engine test suites each register a product with the registration program in their own way: one builds a hand-quoted command line, another sets up a program run. I want one shared way, tied to the test's machine folder, so every suite registers products identically and new tests can reuse it.

Today `Register` in the `DrovanquistCoreMedia` fixture builds a shell command string around `QUENMARK_BIN_DIR/msireg`, quoting the path and "Test product" by hand. It starts it with `platform::Process`, waits, and checks the exit code. It never names the machine folder itself, so it probably depends on the fixture's scoped environment to aim msireg at `scratch / "machine"`. The end-to-end request loop test does the same job through `ProgramRun`, setting `QUENMARK_MACHINE_ROOT` explicitly. The requests test now needs a registered "Alpha" too, to check that the installed version is echoed, and a third copy would be too many.

I'll move registration into a shared `testsupport::RegisterProduct(machineRoot, code, name, version)` that returns the exit status. Each fixture then states its machine root instead of relying on the environment, and no caller quotes arguments by hand. `Register` keeps its signature and asserts the status is 0, with the code in the failure message. The media fixture no longer needs `platform/Process.h`. The existing media tests should pass unchanged, which shows the helper writes where the engine reads.